OEM configuration files whose factory word has bit 3 set are misread. In that word the baud code has only two bits, covering 9600 to 57600 baud, and bit 3 belongs to no field. Decoding should ignore that bit, and encoding should refuse baud ids the word cannot carry (above 8).

Today DecodeOemConfig passes the raw word at offset 10 straight to DecodeLineSettings with maxBaudId. That decoder follows the settings register's layout, so it probably treats bit 3 as part of a wider baud field. A word like 0x0018 then comes back as the wrong baud or is refused, though it means 9600 baud, 8 data bits, RTU. I could write a separate OEM decoder, but the rest of the layout matches the register. So I'd rather clear the spare bit with a mask before the existing decoder runs, and keep its other checks. Every other bit is still decoded as before.

On the encode side, EncodeOemConfig calls EncodeLineSettings without any limit. The register can probably hold faster bauds, so ids above 8 would be written silently. I need an explicit throw of std::out_of_range before encoding the line. It sits after the hasFactorySettings early return, so files without factory settings are unaffected. The header comment should name the limit. The test should decode 0x0018 to baud id 5, data bits id 1 and address 7, and expect baud id 9 to throw.